The GDI+ wrapper factories hand back bare pointers, so each caller must remember to wrap or delete what it gets. Some wrap it at once, one font field is deleted by hand, and a helper takes over a pointer it is passed. A missed delete leaks a native GDI+ object, and a double delete frees one twice. The factories should return ownership in their type. They should still give null on failure without throwing. The header should also stop pulling in the full platform header, as its own comment says it does not.

Every factory on the wrappers returns a raw pointer the caller now owns. That covers WinGdipBitmap::Create, the two WinGdipGraphics constructors, the WinGdipFontFamily ones (by name, the generic sans-serif and monospace, and from a font), and WinGdipFont::Create, CreateFromLogfont and Clone. The private Adopt and CloneShared helpers do the same. Callers cope in different ways. CreateFontOrSansSerif wraps families in std::unique_ptr by hand but passes the font back bare. BFont keeps fFont as a raw pointer and deletes it in DeleteFont. MakeFontFromGdipFont takes a raw WinGdipFont* and wraps it in a local unique_ptr on its first line. Nothing in these signatures says who must free what.

The header's comment says the GDI+ types are forward-declared and the platform header stays in the sources. Yet it includes <windows.h> for HDC and LOGFONTW. Those few types should come from WinTypes.h, with <memory> added for the new return types.

I will make every factory return std::unique_ptr of its own class, and say in the top comment that the factories return owners. The sources keep their shape. They still call new, dispose of the native handle when the wrapper could not be made, and then wrap the result. The header says allocation goes through GdipAlloc and GdipFree and gives null, not an exception, so null checks on new stay meaningful. The default deleter's delete should reach the class's own operator delete; I'll check that it does. I could add a custom deleter or a shared owner, but the destructors already release the native objects and ownership is single everywhere, so plain unique_ptr is enough. A failed factory gives an empty pointer, which callers already compare with nullptr. CloneShared returning Adopt(clone) passes the pointer through unchanged.

Callers must follow. CreateFontOrSansSerif returns a unique_ptr and takes the factory results by assignment. Its if-with-declaration still works because the condition converts the pointer to bool. BFont's fFont has to become a unique_ptr in its own header. Clone then takes other.fFont.get() and CreateFromFont takes fFont.get(), DeleteFont becomes fFont.reset(), and the assignment from Clone moves in. MakeFontFromGdipFont takes the unique_ptr by value, so the signature states the transfer. Its declaration and every caller, probably one feeding it CreateFromLogfont, need updating. The new view-painting source holds its direct graphics in a unique_ptr from CreateFromDC. Its off-screen graphics stay a raw pointer, since BeginOffscreenDraw presumably returns one the native window owns. Anything else calling WinGdipBitmap::Create or CreateFromImage, likely the window's off-screen buffer, still needs a look.

Edge cases. A failed native call must still give an empty pointer and must not allocate a wrapper. A failed wrapper allocation must still dispose of the native handle before returning empty. In CopyFrom, if Clone fails, fFont ends up empty and the error path sets fStatus to -1 and zeroes the metrics. The old font has to be released by the move-assignment, not leaked. Generic families are still cloned, so resetting a wrapper never deletes the shared per-process family.

A test should check each factory's result on bad input: a null DC, a null image, a null name, a null family. Each should come back empty. It should check that valid input gives a wrapper whose Native() is non-null. It should copy a BFont and let both go out of scope, to show each owns its own clone with no double free. It should also check that creating and dropping generic families many times keeps the shared family usable.